The services panel offers no way to turn Xdebug on or off for the stack's PHP. A developer who wants to step through a page in their IDE has to go around the panel. The PHP-FPM row should get a context menu that opens the way a project row's menu does: by right click, by the Menu key, or by Shift+F10. In that menu, a checkable "Xdebug" item should reflect the daemon's current switch and flip it. The panel should then say how the switch went, and if the daemon refuses, it should show the daemon's reason. Other service rows keep having no menu.

Today the services view shows a title bar with Start All and Stop All, the host gauges, and the table. Rows offer start, stop, restart and logs. Nothing in the panel touches Xdebug, and the view has nowhere to report the outcome of an action other than the row states themselves. The daemon side needs GET and POST on /php/xdebug. The client needs fetchXdebug and setXdebug. setXdebug has to read the failure reason so that a refusal, such as Xdebug not being installed for the PHP version, can reach the user as written.

My approach is for ServiceTable to emit contextMenuRequested(service, globalPos) for a right click or a keyboard context-menu event. ServicesView then decides whether that service has a menu at all. ServiceContextMenu::hasMenu keeps that rule in one place. The view owns a single menu through a QPointer, deletes any previous one, and connects its xdebugRequested to a switchXdebug slot. That slot awaits setXdebug and writes the outcome to a new StatusLine under the title bar. The line is hidden until there is something to say and can be closed. I prefer this over putting the switch in the row's action buttons. Xdebug belongs only to PHP-FPM, and a per-row button would clutter every other service. A menu also matches how project rows already behave.

The menu's Xdebug item should start disabled until the daemon's current state arrives, and only then become checkable with the right check state. Otherwise it would show a guess. The messages need care. A failure reads "Xdebug could not be switched on/off:" followed by the daemon's reason, or by the error description if there is no reason, and it is flagged as an error. Success-on names the client host and port from the reply. Success-off is simply "Xdebug is off." The reply comes only after PHP-FPM reloads, so the status appears later, not at the click.

On edge cases: a right click on Redis must open nothing and leave contextMenu() null. The keyboard path sends the event with no position, so the table has to place the menu at the current row rather than at a zero point. That placement still needs a look in ServiceTable. Shift+F10 must work when the list has focus. Opening a second menu must not leak the first.

I also want the menu to be usable with assistive technology. That means an accessible name like "Service PHP-FPM" on the menu and a plain "Xdebug" name on the item, so the test can find and press it the way a screen reader would.

The test should set up PHP-FPM and Redis as running. It should first show that Redis has no menu. Then it opens PHP-FPM's menu by the keyboard context event with the current row set, against a 503 XDEBUG_NOT_INSTALLED reply. There it checks that the item is unchecked, that pressing it sends {"enabled":true}, and that the status line becomes visible as an error with the exact combined message. Next it opens the menu with Shift+F10 against a successful reply and checks the on message naming 127.0.0.1:9003. Finally it right-clicks with the GET now reporting on, checks that the item is checked, presses it, and expects "Xdebug is off." with an {"enabled":false} body. Three POSTs should be counted overall.